The SQL parser raises ORA errors through bare numbers such as 905, 904, 903 and 933, and these are scattered through its declarations and bodies. A reader has to recall what each number means, and a mistyped code compiles without complaint. The codes should read as names, so the parser states its intent and stays consistent with the rest of the engine.

The parser header declares default ORA codes as literals: 905 for expectWord, 904 for parseIdentifier and 903 for parseDottedName. The implementation repeats the pattern with fail(907), fail(933), expectWord("INTO", 925) and others. Nothing ties 933 to "not properly ended" except memory. I want the header to pull in engine/ora_codes.h and use named constants from the ora namespace: MissingKeyword, InvalidIdentifier and InvalidTableName for the defaults, and names such as MissingRightParen, NotProperlyEnded, MissingInto and MissingSet at the call sites.

The signatures keep taking a plain int, so callers and fail() don't change, and each name must map to exactly the old number. Otherwise the error a user sees silently shifts. I'd rather use constants than an enum class because the parameter stays an int and other code that passes raw codes keeps compiling. A test should check that representative bad statements still report the same ORA numbers, for example a missing right parenthesis and trailing garbage after a statement.